A bar whose end sits a few millimetres beside a long bar, rather than on it, can still be taken as meeting it in mid-span. The bar is then split at a point off its own line. The pieces never cover the original bar and end up standing beside it, so the beam is counted wrongly. Ends should be accepted as inside only when they truly lie on the bar's line.

In ProcuraInterseccaoBarra, an end r1 or r2 of another record counts as inside Pont when the detour through it, |L − d11 − d12| or |L − d21 − d22|, is under 0.00001. On a long bar that test is weak. A point a few millimetres off the line adds only a tiny amount to the path length, so the 5 mm offset beside a grid line passes. P is then set to that end and testaPedacos runs on it. The pieces split there can never cover the bar, because the bar's cover by its pieces allows an offset of only about 0.0001.

I keep the detour test, since it rules out points beyond the ends. I also require ForaDaRecta(p1, p2, r) < 0.0001 for each end, so both limits have to hold. I use that tolerance, not a stricter one, so that ends genuinely on the line still pass. The header comment needs updating to match.

Tests should cover a beam at x = 2.405 next to the x = 2.4 line, both plain and ribbed. Ribbed floors along x and y should also be covered. In every case the beam must stand once.